When someone types a value such as "1,5" into a numeric entry box (energy, coefficient, cross-section total, density, count or amount), today it is quietly read as 1 and accepted. Such text should be refused as not a number instead of cut short, so that a mistyped decimal comma cannot produce a wrong reading.

Right now the boxes go through numericValue or tableNumericValue. Those read the leading number and stop at the first character they don't accept, so "1,5" yields 1. That 1 passes every range check the viewers apply. I want a single entry point for box text that returns quiet NaN whenever the text holds a comma, and otherwise calls the table-style or plain parser depending on a flag. NaN fails each "value within range" comparison, so the existing range checks refuse it with no change to their own logic. I'll also add holdsComma, so the creator window can refuse density, count and amount text explicitly. I'll add startsWithNumber too: it drops blanks and then asks numberLength whether a number begins the text. That tells a real leading number apart from the 0 that non-numeric text reads as.

I'm leaving the parsers alone. Teaching them about commas could shift how table files are read. The callers that need updating are the coefficient viewer's energy and coefficient boxes, the equal-interval dialog, and the cross-section viewer, which uses table style. Tests should cover these cases: "1,5" gives NaN in both styles, "1.5" still reads 1.5, and startsWithNumber is true for " 2 e3"-like blank-broken text and false for plain words.